The rename report at the end of a conversion run is laid out badly. Each rename message starts by closing the previous line and then leaves its own line open. Each "Umbenennen: … OK!" or "… Fehler!" report should be a complete line of its own, and the row of progress dots should be ended before the first one.

Right now `Rename` calls `Line()` first and then writes "Umbenennen: from -=> to" followed by " OK!" or " Fehler!" (with a `Bell()` on failure). The line it writes stays open. Two things follow from that. The first rename relies on its own leading `Line()` to end the row of dots. And the second rename's report only gets ended by whoever writes next. So the function's output depends on context it cannot see. I want `Rename` to own exactly one complete line: write the message and result, then call `Line()`. The dot row is the caller's business, so `Run` ends it explicitly right after `Color(kWhite)`, before the two renames.

One thing to check is the `Line()` that `Run` already calls after the second rename. That line is now already ended, so this call probably produces an empty line. Whether that spacing is wanted needs a look against what `Run` writes next. Any other callers of `Rename` may also have relied on the old leading newline. A test should capture the output and pin down three things: the dot row ends before the first "Umbenennen:", each report ends with " OK!" or " Fehler!" and a line break, and the two reports are on separate lines.